Every loopback test that drives the office link builds its own task-thread session by hand: user dir, download dir, province pinyin, and the data-initialised flag. The same setup is copied in several places, and the copies can drift apart. The university test fixture should be able to provide that session itself, so callers stop repeating it.

The test university helper already holds userDir, downloadDir and pinyin. It offers a path helper and a sharePath, and it builds a LibraryEnvironment. Meanwhile each test fills a BgTaskSession field by field and sets dataInitialised to true before calling setSession on a TAdminBgTaskThread. The pattern shows up in the harness that sets up TAdminBgTaskThread and, until now, in the contact, request and mail loopback tests. I'll add a const taskSession() method on the university helper, next to sharePath. That is where the data lives, and the helper's existing libraryEnv() follows the same style.

The other choice would be a free function that takes the university. A member keeps it beside the other env builders. The harness then calls office.taskSession(). The repeated server, client and thread setup in the tests moves into a shared LoopbackLink object, which probably uses this method too. I need the sync task header for BgTaskSession. No new test is needed, because the existing loopback tests already exercise the session once they connect and run tasks.